The test suites reach straight into the main window: they take a `TForm1&` and read or overwrite its page widgets, its open and save file names and its print dialog as if these were public API. The drill test even writes `saveFileName` by hand to force a failed save. On top of that, each test class carries its own copy of the cleanup check that no window is left visible, and the copies have drifted apart. Tests should get at the window's internals only through one deliberate, test-only route, and should share a single cleanup. Save failures should come about the way a learner meets them.

Today most tests in the drill suite do `TForm1& f = *h.form` or `h.form->learn->…`, `h.form->settings->…` and `h.form->saveFileName`. For that to compile, the pages, `PageControl1`, `openFileName`, `saveFileName`, `OKBottomDlg2` and `RichEdit1` all have to sit on the window's public surface. Production code could reach them just as easily, and the tests freeze that surface in place. I want those members off the public face of `TForm1`. The tests still need them, so I'm giving them one narrow way in: a small access handle that `Harness::ui()` hands out.

I'm passing that handle by value. Helpers like `answer()` and `asked()` then take it directly, and call sites read `answer(h.ui(), …)`. The handle still lets a test reach the window itself through `f.form`, so calls such as `Timer1Timer()` and `BitBtn1Click()` go through there. Calls that look like a genuine outside view stay on `h.form`, among them `close()`, `isVisible()`, `isDrillRunning()`, `statusText()` and `FormActivate()`. In the main-window suite, `windowTitle()` moves to `f.form` as well. I'm not widening the handle past what the tests actually use.

The suites also each repeat a `cleanup()` slot asserting that no top-level widget stays visible. The drill, convert and print copies use `QVERIFY2` and name the offending widget. The main-window copy uses `QTRY_VERIFY` with `std::none_of` and gives no name. A shared base class is the obvious home for one version. I'll have to decide whether it waits the way `QTRY_VERIFY` does or fails at once with the widget's name. Probably it should do both, because a window that closes asynchronously shouldn't produce false failures.

Two tests call things the handle shouldn't offer. The drill test that proves an unsaveable file blocks closing overwrote `saveFileName` with a path under a missing folder, then restored it. I'm replacing that with a real cause: rename `Vokabeln` aside, expect the "Datei" error box and check that `close()` is refused. Then I rename the folder back and click `edit->ToolButton9` to save. Both renames sit inside `QVERIFY`. If one fails silently, the test would pass for the wrong reason or leave the folder renamed. The order matters too, because the answer has to be given before the folder disappears. The print test called `SaveVocabularyAs()` directly. Clicking `ToolButton11` with an expected save dialog does the same job, and then comparing `saveFileName` with the chosen path confirms the save really happened.

The convert and print suites need the same mechanical rewrite from `h.form->` to `h.ui()`, and so do the remaining suites. The main-window suite's `f.windowTitle()` becomes `f.form.windowTitle()`. One convert expectation, the "not XML" row, narrows to "KVTML-Datei". That row shouldn't depend on the exact wording in front of it.

As for what the tests should pin down: the behaviour asserted stays the same, meaning drill counts, logs, saved bytes, settings surviving a restart, and window positions. The failed-save test now has to pin two things. A save into a vanished folder must block closing and show an error. Once the folder is back, an explicit save must let the window close with exactly one log entry and no surprises. Everything has to compile against the narrowed window, which is the real check that no test still reaches in the old way.